The command-line (headless) runs are only partly covered by tests. Nothing checks that setting the logger's clock actually brings it in line with the PC's time. Nothing checks that error messages come out in Russian when no language is asked for. Nothing checks that a time limit really ends a run that is stuck waiting for a logger that never answers. I want these behaviours covered, and I want the timer callbacks behind them to be sound, so that a time-limited or clock-sync run ends promptly with the right status and message. Scripts depend on all of this.

In the headless runner the time-limit timer, the USB search delay and the queued step each use QTimer with a bare lambda that captures `this`, with no context object. If the runner is torn down before one of those fires, the lambda would still run against a dead object. Finishing on the time limit is exactly the moment when teardown and a pending step or search timeout can overlap. So I am giving each connection and single shot `&limit_` as the context. `limit_` is a member, so Qt drops the pending calls when the runner goes away. Tying them to `limit_` instead of some other object keeps their lifetime equal to the runner's, with no extra QObject. Separately, a build without the data viewer leaves `controller` unused in `AttachDataViewer`, so I mark it `(void)` to keep that build free of warnings.

The main work is tests. In the info test I already have a simulated logger on `sim.device`. I can run it again with `--sync-clock` and check the JSON. The "before" offset should be near -37 seconds, which is the offset the simulator is expected to start with. The "after" offset should be near zero. The reported clock strings should differ. I allow a tolerance of one second because a run takes real time and a whole-second comparison would be flaky.

For the missing port, the existing check passes `--lang en`. I add the same run without it and expect the Russian text "Не удалось открыть последовательный порт", still with status 2. That pins Russian as the default. I match only part of the sentence so the port path in the message does not matter.

For the time limit, I reuse the silent port that nobody answers on. I pass `--time-limit 1` and `--lang en` and expect status 2 and the message "The time limit (1 s) has run out". I also time the run with a steady clock and require it to finish in under three seconds. That margin separates "the limit stopped it" from "it waited for the identification retries". It is also loose enough for a slow machine. The existing silent-port check still expects the unanswered-identification message, so the two runs should not conflict.